Typing in the search box and sorting by a text column are slow on large record lists, such as category answers with many thousands of transactions. Both should get faster, but what the user sees must not change. A search must match only inside one field of one record, never across a field or record boundary, even when the typed text holds a control character. Text sorting must stay plain character-code order, both ascending and descending, whether the names are Latin-1 or go beyond it. The tests should fail if a faster path ever breaks either rule.

Today the model keeps one lower-cased QString per field per record in a vector and scans them in load order for each keystroke. Text sorting builds a prefix key from the first units of each text and falls back to QString::compare on ties. I want search to run as one scan over a single block, with each field's text followed by a NUL separator and a table of where each record starts. I also want a narrower sort key, a byte per unit and sixteen units in two integers, for texts whose first sixteen units all fit below 256. Both are performance work, so the tests have to guard the behaviour the old layout gave for free.

For search, the risk with a single block is a match that straddles a boundary. The separator stops most of these, but two cases need pinning. The first is a needle that would join the end of one record to the start of the next; I add "10001mama", which probably bridges a code and the following record's name and must match nothing. The second is a needle that contains the separator itself. A field may hold NUL, so such a needle has to be matched field by field. "i\u00005" should then find nothing, just as "i5" does. I keep the existing rows ("inside a name", "code only", the name-and-code case) as they are.

For sorting, the narrow key only helps if it truly agrees with character order. The texts need prefixes longer than sixteen units so that ties reach the full comparison. I lengthen the shared stem to "SAVINGS GROUP OF NAIROBI" for that. Zero padding would make QString() and a lone QChar(0) give the same key, so I add QString(QChar(0)) next to the empty string and the NUL-then-"x" entry. Length-only differences like "z\u00ff" and "z\u00ff\u00ff" check the byte at the top of the Latin-1 range. "\u00c9lan" and "\u00e9a" check case against code order.

I turn the test into a data-driven one with a names column and a descending flag. It runs once over a Latin-1-only list, which should exercise the narrow key, probably for the whole column. It runs again over that list plus texts beyond Latin-1: an astral character, "\uFFFF", and "SAVINGS GROUP \u0100", whose wide unit falls inside the first sixteen. That second run forces the wide path. Both run in each direction, and the test body just fetches names instead of defining them inline.